When a workbook is read, a number cell whose style shows a fixed count of decimals comes back in its general form. A price of 12.5 in a "0.00" cell reads as 12.5, while the spreadsheet program shows "12.50". Readers who compare or display these values get something other than what the user sees.

A number in a plain fixed-decimals format should read back as the text that format shows, with the locale's decimal separator. A number that the format would round should keep its general form. Date cells and all other formats should behave as they do now.

Today `ReadDateStyles` walks the styles part and keeps one thing per cell style: whether it shows dates. Custom `numFmt` entries go into a map from id to a bool from `IsDateFormat`, so the format code is dropped as soon as it is read. `CellValue` then returns a `Variant`. It gives a date for a non-negative number in a date style and the bare double otherwise. So by the time a cell is built, nothing is left that says "this is shown with two decimals".

I will replace that reader with one that fills the workbook source directly. The custom format map will keep the code string, so each style can be judged both as a date style and as a fixed-decimals style. For decimals I recognise only the plain form: "0." followed by nothing but zeros, from one up to `kMaxFixedDecimals` (18). That means a length from 3 to 20 characters. Anything else gives 0. Built-in format 2 is "0.00", so it maps to 2 when no custom format overrides it. "#,##0.00", percentages and currency codes stay general on purpose. Their shown text is not just the number, and guessing it would be worse than leaving it.

I could have `CellValue` return the shown string outright. The sheet would then hold text, though, and saving would write a string where a number was. Instead the cell stays a double and carries its decimals beside the type, in a byte that fits within the sixteen-byte cell. `TSheetCell::Value` is what answers "12.50". That is why `CellValue` returns a `TCellEntry`, the value plus decimals. It is also why `SetCell` and `SetBlock` take entries, and why the edit side learns to make fixed-decimals styles through a generalised `FormatStyle`.

A number should read as its shown text only when that text really is the number. I format it with `FixedDecimalsText`, parse the result back with `TryStrToFloat`, and accept it only if the parsed value equals the double exactly. So 12.345 in a "0.00" style stays 12.345 rather than silently becoming "12.35". The formatter uses precision 15, so large magnitudes may come out in exponent form. I reject any text containing 'E' or 'e' for that reason. Both formatting and parsing go through the locale's separator, so the round trip is consistent. Negative zero shows as plain zero because `FixedDecimalsText` drops the sign.

Some ordering matters. A negative style index now returns the number before either table is consulted. A date style still wins over decimals, and a negative number in a date style still falls through as before. A style index beyond either vector gives the general number. `ReadWorkbookBytes` passes the whole source into `CellSource` rather than the date vector alone, since both tables live on `TWorkbookSource`.

Tests should cover these cases:
- 12.5 under a custom "0.00" reads as "12.50", and the same holds under built-in id 2 with no `numFmt` entry.
- 12.345 under "0.00" reads as the number 12.345, and a value that formats in exponent form stays numeric.
- -0 reads as "0.00", and a negative value such as -3.1 reads as "-3.10".
- "#,##0.00", "0.00%" and a 19-decimal code stay general.
- Date styles still produce dates.
- A workbook with no styles part reads every number as before.